When a command-line command works on a company, nothing stops another running instance from renaming or deleting that company partway through. If an earlier process ended in the middle of a rename, that rename is left half done. Commands run with --user also skip the rights checks the screens apply to the same work. The command line should protect the company it is using while the command runs, finish interrupted renames when it opens the root (and report this on stderr), and apply the screens' rights checks when a user is given.

Today openRootSession opens the root and, when asked, logs the user in. It does nothing about renames that a dead process left half finished. openCompanySession then calls activateCompany, which puts no marker in the company folder, so another program on the same root sees the company as idle. My plan is to call companies::finishInterruptedRenames right after the root opens, using a CliPrompter so any message goes to stderr. That way every CLI command starts from a consistent root. For the company I'll switch to activateAndHoldCompany. It takes the active marker before activating and keeps it in the session, so the marker lives exactly as long as the command. The screen keeps plain activateCompany, which is probably why the CLI needs a separate call.

I also want one shared helper, requireRights. It does nothing when ctx.user is empty, because that is an administration run. Otherwise it fails with users::kNoRightText on the first code the session lacks. Commands such as the parameter get/set call it with the screen's codes. The header gains initializer_list. Tests should pin down two things. First, a held company refuses rename and delete until the session ends. Second, holding a company whose folder is missing fails and leaves no folder behind.